Finding where a numeric column stops holding one value is slow. Callers such as probability-plot grouping by Index walk every row, even though the column store keeps runs of one value as uniform blocks. Those runs should be skipped a block at a time so large datasets render quickly.

NumColumn already has nextfinite, which skips blocks holding a single missing value whole and scans stored blocks as doubles. Grouping by Index in the probability plot code still steps row by row, so a run of one Index value costs a read per row. I want a sibling, nextother(row, last, v). It returns the first row in [row, last) whose value differs from v, or last. A uniform block (no vals) is judged once by its bits. A stored block is scanned element by element. I compare bit patterns with bit_cast rather than with ==, because == fails on NaN. With a bit compare, a run of the NaN "missing" value is still a run, and -0 and 0 stay distinct.

The loop stops at min(last, n_) but still returns last, the same as nextfinite. PhantomData needs a wrapper that returns last for col -1. Then groups() can advance with r = nextother(idx, r + 1, rows, current value). Tests should cover runs that start or end mid-block, a uniform block whose bits differ, a NaN run, last beyond n_, and col -1.